The text-box drawing centres labels with its own inline arithmetic, and its "nothing happens" beep uses bare numbers. Centring should follow one shared rule everywhere so boxes and messages line up identically, and that beep's tone should be defined once.

Today `Centre` computes its start column as `left + std::max(0, (width - n + 1) / 2)`. That puts an odd spare blank on the left and clamps at zero when the text is wider. The message-formatting code centres text too, so the rule lives in more than one place and could drift. I want `Centre` to use the shared `CentreOffset` from data/values.h, which returns 0 when `length >= width` and `(width - length + 1) / 2` otherwise. That gives the same result as the clamped expression in every case, including equal width and text one character wider, so nothing on screen should move. `Centre` still cuts off at `left + width` itself. I am not using `Centred` here because `Centre` writes cell by cell into the grid rather than building a string.

The default branch of `RunProgramStop` beeps with literal `150, 16`. I want named tone constants next to `kRows` and `kCols`, so any other "key does nothing" beeps can probably share them. A test should pin `CentreOffset` for odd and even spare widths and for text that is too wide, and check that the grid output of `Centre` is unchanged.